When a file in a collection run fails, the line printed to the error stream has only the translated message. It never says the underlying cause the conversion reported. The collection run also works out the size of each committed output on its own, by calling stat on the file afterwards. It should instead report the size the conversion itself produced. The wanted result is that per-file error lines carry the specific reason alongside the message, formatted the same way as single-folder runs. Each output's path should be decided once, during planning, and that decision should be the one used everywhere.

Right now PlanRun calls MarkCollisions with the output path and collection options, and that function computes every output path itself. FileConverter then computes the same paths a second time through OutputPathFor. After CommitTogether, the run loops over the converted files. It stats each committed output to fill in bytesOut. It marks the ones that were not named as Failed, sets msgOutputNotWritten, and clears repairs. The report step writes "korvane: path: message" inline, so any reason the job has is lost. The job now returns an outcome that includes bytesOut and a reason, and FileConverter copies both into the FileOutcome. The stat here is therefore redundant. I'll drop it and trust the value that is already set.

The catch is that a file whose commit fails would still carry that earlier bytesOut. So in the not-named branch I'll reset bytesOut along with repairs, and the report won't claim bytes that were never written. On the planning side, I'll split the work in two. AssignOutputs stores input.output for every input without a folder error. MarkCollisions then reads those stored paths, and the converter uses the same ones. For printing, I'll switch to PrintFileMessage with outcome.reason, so this path and the headless path format errors identically. Tests should check three things: a failed commit reports no byte count, a conversion failure prints its reason, and collision detection still flags two inputs that map to the same output.